On Linux, the staged copy of an update package sits under a name beside the program while the package is being checked. It is created exclusively with mode 0600, but it is still a file that can be found and opened by that name. Where the file system allows it, the staged copy should have no name at all until it is put in place. Elsewhere, today's exclusive 0600 file should remain the fallback.

Right now `install_update_package` makes the staged file with `mkostemp` on `folder + ".update-XXXXXX"`, copies the package into it, and hands that path to `check.finish`. A `give_up` lambda removes it on failure. The name exists for the whole check, so anything running as the same user can open it. I'll pull staging into a small `StagedFile` class. It first tries `open` with `O_TMPFILE` on the folder at mode 0600, and this process reads the file back through `/proc/self/fd/N`. If `/proc/self/fd` isn't reachable or the open fails (for example, the file system lacks `O_TMPFILE`), it falls back to the old `mkostemp` name. Placing the file gives it a name only at the end: `linkat` with `AT_SYMLINK_FOLLOW` to a random `.update-` suffix, retrying on `EEXIST`, then close and `rename` over the target. The destructor closes the fd and unlinks any name that was never placed, which replaces `give_up`'s cleanup.

The header comment has to describe both Linux paths. In the test, I drop the assertion that the staged path lies under the app folder, since it is now a `/proc` path. Instead, inside `finish`, the test lists the app folder and expects only "quarn". It still checks mode 0600, the exact bytes, and that the old program is intact during the check.